Per-game state such as the deleted-entry index, time-entry mode, time mode, app state and game lock sits in loose globals. These are being gathered into one program-state holder for the open game. The grid-editing tests must read DeletedEntryIndex from there so they keep building and checking the same behaviour.

The penalty-shot grid test checks after each declined delete, answered with vbNo or with vbCancel, that DeletedEntryIndex is still 0 and the grid still has 3 rows, and after both that 3 entries are still stored. It reads DeletedEntryIndex as a bare global. That name goes away once the open game's state lives on the OpenGame object declared in core/ProgramState.h. So the test has to include that header and read OpenGame.DeletedEntryIndex instead. The rest of the test stays as it is.

I could keep a forwarding alias under the old name, but that would hide where the state now lives and leave two names for one value. Updating every reader is clearer. The shot-on-goal grid test needs the same change, and so do the main window and clock tests, which use TimeEntryMode, TimeMode, AppState and GameLocked. The checks themselves stay the same: declining a delete leaves the index at 0 and the rows untouched. Any other code that still uses the old globals probably needs a look as well.